Tests reach into the scripted user agent's test-only inspection calls, such as the recorded message boxes and queued answers, as if they were ordinary members of the production class. That test-facing surface should come only through a dedicated testing header, so production code stays free of it and test access is explicit.

Today the TtlBurst test, like several other test files, loops over AfxGetScriptedUserAgent().MessageBoxes() to collect the text and check the caption of each shown box. So the recorded-box accessor sits on the scripted agent's public interface. Other tests call QueueAnswer, Icon and Buttons in the same direct way. I want these behind testing accessor classes that a test reaches only by including "platform/win/user_agent_testing.h". The project already keeps test-only access in separate *_testing headers like simulation_testing.h and clock_testing.h, so I follow that pattern rather than inventing a friend scheme or leaving the members public.

In this file the only change is the include and one call: CRecordingUserAgentTesting::MessageBoxes(AfxGetScriptedUserAgent()). It must return the same sequence of CUserEvent objects in the same order, so the test's check of the exact caption string on each box holds. Every other caller needs the same rewrite, or the build breaks once the old public members go away.